Some statements in this area are wrapped and indented in a way the project's formatting settings don't produce. Examples are the lambda passed when building the Turno in EjecutarTraspaso and the query list in TablasDeLasConsultas. The code should match what the formatter outputs, so running it leaves no stray diffs and reviews stay focused on real edits.

In EjecutarTraspaso, when not in Modo::Revision and no turno_ exists yet, the code creates a Turno from IBDatabase1(), t.tabla, EsperaTurno() and a lambda. The lambda shows status text, passes a RegistroEnCurso to AtenderMensajes, and returns whether to keep waiting. It is currently wrapped by hand in a way the formatter would redo. I'm re-laying it out the way the formatter breaks it: after the template's opening angle bracket, with the lambda body indented from the statement. This is purely whitespace. The captures, the calls and the !parada_ && !SenalRecibida() result stay identical.

I'm doing the same for the initializer list in TablasDeLasConsultas, which currently starts on the line after the for and will instead start on the for line. I'm not restructuring anything else, such as pulling the lambda into a named variable, because that would be a real code change rather than formatting. There's no behaviour to test. The checks are that it compiles the same and that running the formatter again gives no further diff.